Listing a folder's messages for a copy costs eight bytes per message, because each message id is stored together with the contents-table row it came from. A folder can list around a million messages, so this share of memory matters. In the usual case the row is simply the message's position in the list. I want the listing to drop to about four bytes per message in that case. Every message must still report the right row when rows are skipped, a message is listed twice, or a message is found through its parent link.

Today ListMessages fills a vector of ListedMessage, which pairs an ndb::Nid with a uint32_t row (kNoRow when a message was found by its parent link). It then filters out messages an earlier listing already took, using erase_if in place. TreeCopy reads listing.messages for counts and ids. In a healthy table the row of entry i is i, so half of every entry repeats its index. I will split the listing into an ids vector and a rows vector and keep rows empty as long as each row equals its position. The first Add whose row differs from ids.size() materialises rows from 0..n-1 and records rows from then on. That happens with an unreadable row or a parent-link find. RowOf(i) hides this choice from callers. A plain bit flag would not work, because the rows are real data once they diverge.

Filter has to keep rows in step with ids. When rows are still implicit, removing an entry shifts the positions, so the rows must be materialised first. Otherwise a filtered in-order listing would report wrong rows. Callers in TreeCopy switch to size() and ids. The test needs three things. First, an in-order listing keeps no rows. Second, filtering it yields rows {1, 2}. Third, a listing with a gap and a kNoRow keeps the right rows after filtering.